The DLL's simulator setup builds and owns a socketcand client itself and attaches it to the simulator afterwards, just to make joining a remote bus work. The simulator should handle joining a remote bus on its own, with the DLL supplying only the server and a place for messages. The simulator headers have also moved to new locations.

Today TheSimulator makes three statics: a SocketcandServer, a SocketcandClient and the Simulator. It then attaches the client to the simulator with a one-off SetRemoteBus call, wrapped in a static bool so it runs only once. That gives the DLL the job of keeping the client alive longer than the simulator. It also means any other caller that joins a remote bus repeats the same setup, as one of the benchmarks does. With the joined bus now owned by the library (JoinedBus, whose client connects at Open), the simulator can build its own client. It needs the log callback for that, so it takes ReportServerMessage as an extra constructor argument.

I drop the client static and the SetRemoteBus call. I pass the log to the Simulator constructor and keep only the server as a static, since the simulator still borrows it. The comment about construction order stays true for the server alone, so I shorten it. The includes change to the new ConfigLoader location under simulator/config and the new SocketcandServer location under simulator/socketcand/server. The client include is no longer needed. The other callers of the constructor, such as the benchmarks, probably need the same update.